Every controller test fixture repeats the same few lines: a temp folder, a log file inside it, and a Log() helper that reads that file. The fixtures should share this one setup so that each test still gets a fresh folder and log, without the copies drifting apart.

Right now ControlTest, like the fixtures for open/identify, status export, exchange, discovery, COM port, serial printer and print card, declares its own testsupport::TempFolder folder_, a logFile_ built from folder_.File with a fixture-specific name ("control.log" here), and a Log() that calls testsupport::ReadFile(logFile_). These copies match apart from the file name, and that name has no meaning, because each test has its own fresh folder.

I'll put a small FolderWithLog class in the test support header that holds the protected Log(), folder_ and logFile_, named "test.log", and mix it into each fixture as a protected base next to ::testing::Test. I'm not going through a shared base derived from ::testing::Test, because PrintCardTest derives from TestWithParam. Because the new class is a base, folder_ is built before any fixture member, so initializers such as settings_ = folder_.File("ORVPW.INI") still work. In this fixture, sim_ stays as a member, and the remaining code keeps calling Log() and logFile_ under the same names. The existing tests should pass unchanged.